The area above the top rail of the playground background is what the default camera shows at the top of the screen. That is where the black and gold score texts sit. Today that strip is left however the episode's ground paints it, so one or both score colours can be hard to read. The top of the screen should read as a proper board that keeps both texts legible in every episode. Separately, the ocean episode's rails look like dull grey-blue stone and should look more like warm sandstone topped with coral.

PaintPlayground fills the image per episode, then draws a soft shadow line under the rails from y = top down to the image size. Nothing treats the rows above top specially. Whatever the episode ground puts there ends up behind the score texts. Black text needs a background that isn't too dark, and gold text needs one that isn't too light. So I want a mid-light tinted board per episode that covers rows from zero down to a little above the rail. I'll make it mostly opaque but mixed over the existing pixels so some texture shows through, and modulate it with Fbm so it isn't flat. A bevel will frame it, reusing BevelXY with an x range wider than the image so only the bottom edge reads. A row of small studs in a lightened Accent colour will tie it to the episode. It is one colour per episode, in an array sized by EPISODE_COUNT, so adding an episode means adding a colour. Nothing checks this at compile time beyond the array size.

The board bottom is top - S/64. The loop truncates it to int, which is fine. If top were very small the loop would simply draw nothing.

In PaintRails the EP_OCEAN case blends grey-blue and puts white on the upper band with scattered pink flecks. I'll switch to a sand blend with a coral-to-orange top band (v > 0.85) and sparser white flecks only below it. Worth checking by eye, or with a sampled pixel test, that both score colours contrast against the board in each episode.